Inside the planned join loop of the row builder, the code that gives each ordered source its global WHERE filters sits inline. For every source it gathers the transferable filters, writes them to the verbose log, and hands them to the source. That makes the loop long and harder to follow. Other join paths, such as the two-source join shapes the planner is coming to describe, may need the same filter handling. I want that handling to be one reusable step of the row builder. The filters each source gets and the verbose log lines must stay exactly as they are.

Today, `PlannedLoop` walks each OR term's ordered source list. For each `TnxSqlRowRange` it creates a fresh owned `TnxList` and fills it with `TransferWhereFilters(source->Table(), nullptr, list, nullptr)`. When verbose logging is on, it logs the header with the table's log name, then either "  (none)" or each condition factor's `ToString()`. Finally it passes ownership to the source with `SetGlobalFilters(list.release())`. After that the loop resets `FRecordsRead` and calls `Join`. None of this per-source work depends on the term index or on `UserData`. It only needs the ordered list and the builder's state, so it can be lifted out cleanly.

I'll move the body into a builder member that takes the `TnxSqlRowRangeList` by reference, and leave a single call in its old place. A reference fits because the caller already `continue`s when the ordered list is null. A lambda inside `PlannedLoop` would tidy the loop but could not be reused. The surrounding planner work is reorganising things into a join plan and dropping local helpers, so a member of the row builder is the place other join paths can reach. The header needs the new declaration.

The order of steps must hold. Filters are attached after `FOuterJoin` is set and before `Join`, and the `TermFilters` guard is still built first, so it probably still restores the filters per term as before. Ownership must still move through `release()`, so that an exception in `TransferWhereFilters` frees the list. A test should run a multi-table join with verbose logging and check that the "Global join filters on table" lines, including "(none)", come out identically. It should also check that the results, including outer joins with several OR terms, do not change.